The file-loading benchmark only reports throughput through Google Benchmark's bytes_per_second column. That column is shown in binary units (MiB/s-style) and is hard to compare with the drawing size, which the program prints in decimal megabytes. The startup line has to tell readers to look at bytes_per_second. I'd like each benchmark to also show its throughput directly as decimal megabytes per second, so the numbers line up with the printed file size.

Today both BM_ReadFileBytes and BM_LoadDxfFile end by calling state.SetBytesProcessed with iterations times gBytes. The library turns that into a bytes_per_second figure in its own binary-prefixed formatting. Meanwhile main prints the drawing size as gBytes / 1e6 "MB" and adds a note pointing at bytes_per_second. So the size and the rate are in different units, and the reader has to convert in their head.

I'll add a small helper that both benchmarks call. It keeps SetBytesProcessed, so existing output and tooling that reads bytes_per_second still work. It also adds an "MB" counter whose value is iterations times gBytes divided by 1e6, flagged kIsRate so the library divides by elapsed time and prints it as a per-second rate. I do the multiplication in double rather than reusing the integer product. For a large drawing and many iterations that keeps the value as a plain floating rate without depending on integer width. Putting this in one function avoids the two benchmarks drifting apart. BM_LoadDxfFile's separate "entities" counter stays as it is.

Since the rate now appears under its own name, the hint in the startup printf becomes misleading, so I'll reduce it to just the path and size. A quick check should confirm that MB/s roughly equals bytes_per_second times 1.048576, i.e. that the new figure is the decimal rate. It should also confirm that both benchmarks emit it.